Several interpreter sources have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace and include-order churn. Some lines run past the line-length limit (the `lexer::call_back_hook` lambda, `call_back`, `run_in_place_from_other_origin`, the `body_traced` expression). Some includes sit out of alphabetical order. Some template declarations are split across lines where the style keeps them on one. I want these files to match what the formatter emits, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The interpreter file compiles and behaves correctly today; the problem is purely presentational. A few includes are out of order. `datatypes/action_entries.h` sits after `datatypes/word.h` instead of first among the datatypes headers, and `startup/top_level.h` comes before `runtime/words.h` even though "startup" sorts after "runtime". Several signatures and expressions also spill past the column limit the rest of the file respects. These are the lambda assigned to `lexer::call_back_hook` in `init`, the definition of `call_back`, the cold helper `run_in_place_from_other_origin`, and the `body_traced` initialiser in `call_function`. Meanwhile the forward declaration and definition of `run_in_place` put `template <bool check_origin...>` on its own line, which the configured style apparently joins with the declaration.

The cause is probably that these lines were written or edited without running the formatter, so they diverge from whatever its configuration produces. The cheapest fix that sticks is to make the file identical to the formatter's output rather than hand-tune it. Hand-tuning would just be undone the next time someone formats the file, and that next format would then show up as noise in an unrelated change.

I'm choosing to apply the formatter's result wholesale instead of touching only the over-long lines. A partial cleanup leaves the include order and template layout in the same inconsistent state. Those would resurface as churn later, which is exactly what I'm trying to avoid. For the same reason, I'm not reflowing things by my own taste, for example breaking `body_traced` differently or keeping the template header on a separate line. Whatever I write must be a fixed point of the formatter, or it just moves the problem.

There are edge cases to think about even though nothing semantic changes. Reordering includes can in principle change behaviour if a header relies on something included before it. Moving `datatypes/action_entries.h` to the top of the datatypes group and `startup/top_level.h` after `runtime/words.h` means both are now parsed earlier or later than before. If either header isn't self-contained, the build will tell me, and the right response is to fix the header's own includes rather than reorder back. The `call_back` signature, parameter order and default-free argument list stay exactly as they are. Only the line break moves between `count` and `kind`, and the declaration in the interpreter header needs the same rewrap so both read alike. The lambda's parameters and body are unchanged, as is the `code_origin` guard in `run_in_place_from_other_origin`.

The same drift exists elsewhere. The object code, the series search/sort code and the function datatype code show the same include misordering and over-long lines, and the interpreter header an over-long line. Their `call_back` call sites, such as `call_handler` and `call_comparator`, should be rewrapped too. In the same pass they get the formatter's single-line short `if` and `else` and its unaligned trailing comments. Doing them together keeps the style consistent across the tree, and every other file's calls to `call_back` still compile against the unchanged signature.

As for testing, no behavioural test is meaningful beyond the existing suite passing unchanged, since the generated code should be identical. What should be pinned down is idempotence: running the formatter in check mode over these files should report no differences. A clean build confirms the include reordering didn't expose a header that depends on its neighbours. If CI has a format-check step, it should cover these files so they don't drift again.